Parcel e-mail notifications are configured but never actually go out. The settings load and save, and the countdown shows its time, but when it runs out nothing is sent. Nothing notifies people either on demand or as a collective run. The desk needs to send a notice to everyone with a waiting parcel, or to chosen addressees, through the configured SMTP server or the desktop mail program. The operator should see a small log while a message goes out. The options window needs an SMTP test. A slow server must never freeze the reception desk, and no requested notice may be lost.

Right now the notification class holds only settings and a countdown. It reads and writes the `PowiadomienieEMail`, `TrescPowiadomienia` and `SMTP` sections, and `UstawLicznik` starts or stops `Timer1`. `PokazLicznik` emits `LicznikZmieniony`, and `TekstLicznika` formats "HH:MM". Nothing is wired to the timer's tick and nothing sends anything. The `Okna` reference is even marked `[[maybe_unused]]`. The dialog has no form of its own, so there is nowhere to show what a send is doing.

I want the sending path to live on this same object. The first piece is a query for the addresses of everyone with a parcel still waiting, joined with ";" in the query's order. A person without an address stays as an empty item, the way the existing behaviour would hand it to the mail program. A collective run uses those addresses. A run for given addressees takes an address string. Each message goes either through SMTP or as a "mailto:" URL opened on the desktop. `Timer1Timer` counts the minutes down and fires a collective run when the countdown passes zero. `RestartLicznika` then begins again from `CoGodz` hours, and `PokazLicznik` also updates the options window's label.

The main problem is blocking. An SMTP exchange on the GUI thread would freeze the desk for as long as the server's time-outs allow. The code nearby suggests a synchronous send inside a nested event loop, and I will keep that for `WyslijSMTP` and the options test, where the caller wants the result. The exchange itself runs on a `std::thread` holding an `SmtpClient`, one message at a time, and log lines are posted back to the window as they happen. Each job carries its own copy of the e-mail and SMTP settings, so later edits don't affect a message already on its way. A job also records its log target as a `QPointer` (the test's text box or the window's `Memo1`) and a completion callback, and `WysylkaZakonczona` signals the end.

Concurrency rules need deciding. A collective run that falls due while a message is in flight is simply skipped, because the next one will come anyway. A run for given addressees is queued and never dropped. If the countdown hits zero while a modal window is open, I don't pop a tool window over it. Instead a short poll timer holds the run until all modals close. A failed run keeps the window open, and later runs append to it, with `pokazujeBlad` set until the operator closes it. If the server refuses some addresses, the message still goes to the rest, and the window stays up so the operator can see which addresses failed. On destruction I wait up to 15 seconds for the worker to finish, then abort the client and join. Queued jobs are dropped.

The window needs a Designer form, so the header gains `Ui::TForm_Powiadomienia` and a fixed-font `Memo1`. It becomes a tool window placed in a screen corner. Overrides for `event`, `eventFilter` and `hideEvent` handle closing, and `PrzeniesDo` lets it reparent under a modal while showing. The .cpp needs the SMTP client, the dataset for the address query, and guarded slots. The options window will call `WyslijTest`.

Tests should cover two setups. Without a server: the address query, including the person without an address and the handed-out parcel being excluded; no window and no URL when nobody waits; exact mailto encoding, with newline as %0A and UTF-8 percent-escaped; and the countdown driven tick by tick. Against a real SMTP server: what arrives, with login; the log lines; a success closing the window and a failure keeping it; the queue ordering; skipped collective runs; and the event loop staying responsive against a silent server.